The monitor tests cover a device that sends a wrong, broken or split answer, one that closes the connection, and one that replies with an exception. They do not cover a device that answers, but only after the poller has stopped waiting. That case should count as a timeout, and a test should pin it down.

The monitor window also has an accessibility gap. Its main table has a tooltip but no accessible name, so a screen reader gives it no useful label. The table should carry a name that follows the chosen language, and the window test should fail if any control is left unnamed.

The faults test builds a scripted device. For each Fault value but InPieces it rewrites the reply: a changed transaction or unit, a frame that is too short or too long, an exception, or a close right after the request. The expected MonitorError and a message fragment come from faults_data. The file's header comment already promises late answers, but no row exercises one. I am adding a Late value that leaves the answer untouched, just like InPieces, so both share the same no-op branch in the switch. The difference is that before start() I set the device's delayMs to 600, which is twice the time a request may wait. With that margin a slow test machine cannot turn the row into a pass by chance. The row expects MonitorError::Timeout and no message text.

I do not add a separate silence-style fake for this. A late answer is different from silence: the bytes do eventually arrive. What matters is that the poller classifies the request as timed out and does not take the stale reply as a good one. I still need to confirm that delayMs on the scripted device holds back the whole reply and not just part of it. Otherwise this row would behave like InPieces.

For the window, TV_Monitor gets an accessible name in Set_Lang, using text(1550). Putting it there means it is refreshed whenever the language changes, the same way the tooltip text(1587) already is. I am not adding a visible label as a buddy, because the table is what the window is about and an extra caption would only add clutter.

In the window test, once the model is filled and the status reads "2 of 2 requests answered", I run the accessibility walk over the monitor and require its fault list to be empty. The faults are joined by newlines into the failure message so that a failure names every offending widget at once. Running the walk after the data loads checks the window in its real state rather than an empty shell.